When a user picks an item from the price list being browsed, and that item's section is not among the job's sections, the window still fills in the code. The section list is left on whatever it showed. The item should be refused, and the user told to add the section in the computo's Sections table.

Right now scegliVoce sets caricamento_, writes scelta->codice into codice_, and then loops over sezioni_ looking for a matching section code. It only calls setCurrentIndex when it finds one. If nothing matches, the code is applied anyway and the combo keeps its old section, so chiaveCambiata probably looks up a code/section pair that doesn't exist. The description stays empty and the user gets no explanation.

I'll do the search first and keep the index it finds. If it finds none, I show a warning through interazione_.messaggio with Interazione::Icona::Avviso that names the missing section, then return before touching caricamento_ or the fields. Only when a section is found do I set the code and the index together. Failing quietly would leave the user confused, so the warning matters. A test should cover both cases: a match fills the code and the description, and a missing section leaves both empty and produces the "non è tra le sezioni del lavoro" message.